On SQLite, every comparison on a text column is translated with COLLATE TURKISH. The text columns are declared COLLATE NOCASE, and no index serves the Turkish collation, so even a simple lookup such as A = 'abc' or F >= '2026-03-05' cannot use the column's index.

Where NOCASE and the Turkish rules are certain to give the same answer, the comparison should use NOCASE so the index can serve it. Everywhere else the Turkish rules must still decide, because of dotted and dotless I and the Kelvin sign.

The behaviour should be covered by translation tests and by executed queries.

The SQL translator adds " COLLATE TURKISH " wherever collation applies. That covers any comparison operator outside a set, and IN or BETWEEN, including the NOT IN and NOT BETWEEN forms. The output is correct, but it always bypasses the NOCASE indexes on text columns. I could drop the Turkish collation, or give the columns TURKISH collation. Either choice breaks Turkish case rules, where 'GIRINIZ' is not 'giriniz', or breaks index use. So I will decide per comparison, from the constant it is compared with.

For equality (=, <>, !=, and the items of IN), the constant qualifies if it is pure ASCII without I, i, K or k. 'İ' folds onto i and the Kelvin sign onto k, but no other letter folds onto the remaining ASCII letters, so ignoring ASCII case then matches the Turkish rule. For ordered comparisons, including BETWEEN, the constant may hold no letters at all. Every character must also sit below 'a', which covers digits, blanks and signs, so numbers, dates and times still sort before every letter under both rules. A number token qualifies if it has at most 15 characters and no exponent. The constant must also end its operand. If it is followed by +, as in 'x' + B (emitted as ||), the value is not a plain constant and stays TURKISH. For NOT IN and NOT BETWEEN, the check reads the IN or BETWEEN word after NOT.

The test rows should pin down each case. In the first row, 'abc' and 'XYZ' become NOCASE. N'kayıt' stays TURKISH because it is non-ASCII, and 'Ali' stays TURKISH because it contains i. In the second row, 5 and the date (normalised to seconds) use NOCASE, while G < 'b' stays TURKISH because an ordered comparison against a letter is not covered. In the third row, BETWEEN '1' AND '2' and IN ('x','y') use NOCASE. NOT IN with 'k' stays TURKISH, and so does the concatenation.

An executed query should confirm the answers themselves. H = 'C' should count only c and not Ç. H = 'I' should count only the dotless ı. H <> 'z' should give 5, and SOYAD = 'VELI' should give 0, probably because the stored surname has a dotted İ. I also need to check other code that matches stored ASCII-capital text with a plain equality, such as the sentence lookup in the translation module. It probably needs folded matching, because the Turkish rules already tell 'GIRINIZ' from 'giriniz', and NOCASE now decides only comparisons whose constant is ASCII without I, i, K or k.